The update-statement planner catches a view only when the view is the form's first named table. Suppose a query reads a view such as order_counts, and the view comes through another relation the query reads. The editor then generates statements that later fail. It should refuse up front and say which relation is a view.

Today Plan checks only Tables.front() with RelationKind. It reports "is a view" only when that one name is a view. The field-info module already has a way to read a SELECT without the server, in the dialect's grammar, and to list the tables it reads. That is TryParse, but it sits in an anonymous namespace, so the planner cannot use it. I will expose it in this header as ReadSelectOffline, returning std::optional<TVNSelectInfo>, and include select_parser.h for the type. ParseFieldInfo will call it under the new name. A PostgreSQL statement is read as the server receives it, with :name parameters as $n. When the SQL does not parse as a SELECT, the result is nullopt.

The planner then checks the first table plus every table the parsed select reads. The first view it finds sets Why and returns, and this check now runs before Result.Table is assigned. Tests should cover the view path (CountsUpdate saying "order_counts is a view") in check --fix and in the terminal session. They should also confirm that the other failing paths are still mended or reported.